Building the document model from the match tree costs more than it should. Many statements allocate temporary child lists or grow their vectors and strings one step at a time. Each substitution also formats a trace line while it is being built, even when that line is only buffered.

The trace also misbehaves when a file fails to parse. Substitution lines from the part that matched reach standard error before the parse turns out to fail. They should appear only when the whole parse succeeds.

The parsed statements, the error messages and the trace text must stay exactly as they are.

Today the builder walks each form's children in a few different ways. `first_child` takes the `children()` range and returns its first element. The mark-attachment builder, the cursive `pos` case and the `marked_value_pair` branch all call `child_list()`, which probably builds a vector for every node. Each substitution calls `trace_substitution`, which assembles a fresh `std::string` ("Matched substitution rule: " plus the rule name, " for input: " and the text) and hands it to `trace.line`. The sink then copies that string into its own buffer. None of the output vectors are reserved, and the inline-class string starts as "[" and grows item by item.

For the trace, I want the sink itself to do the formatting from a rule and a text view. The builder should only pass it `form->rule()` and `form->text()`. A deferred sink can then store just those two values and format them at flush time. It can also drop them if the parse fails, so lines from a half-matched file never reach stderr. The sink keeps views into the matched text, so that text has to outlive the sink until flush or discard. The callers of the builder, and whatever uses the new boolean result of `stream_file`, still need a look to confirm they discard on failure and flush on success. The line format has to stay byte-identical.

For child access I am replacing `child_list()` with a small `nth_child` that walks the range, and re-expressing `first_child` through it. The cursive case calls it for indices 0, 1 and 2, which rewalks from the start each time. Those nodes have three children, so a single manual walk would only add noise. Mark attachment is different, because it pairs each anchor with the element that follows it. There I walk one iterator. I take the base from `begin()` and advance the iterator inside the loop to reach the class name. If that advance reaches `end()`, the builder still fails with `missing_class`, just as the old `i + 1 >= size()` check did. The loop's own `++it` then skips past the consumed name, which mirrors the old double `++i`.

To reserve space I add `count_children(match, rule)`, which costs one extra pass over the children. That is cheap next to repeated reallocation. For simple substitution I count `glyph_unmarked` for the input and `glyph_ref` for the replacement. I still need to check that these are the rules the loop actually pushes on each side of `by`. A wrong count only wastes or misses capacity, though; it cannot change the result. The same applies to `pos.glyphs` and to the marks vector, where I count anchors.

For inline classes I reserve the match's text size. The rebuilt text uses single spaces between items, so it should never be longer than the source. Extra whitespace or comments in the source only make the reservation generous, never short.

Tests should pin down several things. The trace line format must match exactly. A failing parse must produce no trace lines at all, while a successful parse must print every line in order. Mark-to-base and mark-to-mark must handle multiple anchor and class pairs, and an anchor at the end with no class must still give the missing-class error. Cursive positions missing the glyph, the entry anchor or the exit anchor must each give their existing messages. A `marked_value_pair` must work both with and without a value record. Inline-class text must come out unchanged.